The last mesh-creation result lives in the core logging code as free SetLastResult/GetLastResult functions, but only the debug renderer records it. That state should belong to the debug renderer, and AppendResultName should still name whatever result the renderer recorded last.

Right now this file keeps a file-static lastResult, initialised to S_OK, with free SetLastResult and GetLastResult functions. AppendResultName reads that variable and looks it up in namedResults. The value is only meaningful as "what the debug renderer's last mesh creation answered", so the logging core is holding state it does not own. I'm moving the variable and its accessors into DebugRenderer as static members, SetLastResult and GetLastResult. They are static rather than per-instance because the value reflects the last creation by any renderer. AppendResultName fetches DebugRenderer::GetLastResult() into a local and keeps the same lookup, including the fallback to "HRESULT_CODE(n)".

The catch is that the logging core now includes DebugRenderer.h, so the dependency points from core to renderer. I accept that to keep AppendResultName's signature unchanged. The alternative, passing the HRESULT in as a parameter, would mean finding and changing every caller. Callers of the old free SetLastResult probably need updating to the DebugRenderer form, and I still need to check them. The header comments should follow. A test should check two things: with no result stored, the name is that of S_OK; after DebugRenderer::SetLastResult with a known failure code, AppendResultName appends that code's name.